When the engine pushes a burst of log lines or tracked requests, the program applies each one to the store as a separate change. Big bursts then turn into thousands of copies and notifications, and the window stalls. Each slice of delivered events should land as a single change.

Right now Store::addRequest appends one item through appended(get<Slice::Requests>(), ...), and logs probably go through the same single-item path. Every line copies the capped list and notifies subscribers. The event handler calls addLog or addRequest for each event, so a burst of N lines costs N copies and N notifications. The handler is about to buffer lines and requests until onDelivered and then pass each group on as a vector. The store needs addLogs and addRequests that take that vector, copy the current FixedList once with copyWith, append the whole batch with addAll, and call set a single time.

I could loop over the existing addLog inside the store, but that brings back the per-item copy and notification the handler's buffering is meant to remove. An empty vector should return early so that no change is published at all. A batch larger than the capacity is handled by addAll, which keeps only the newest entries. Tests should check that one batch produces a single notification, that order is oldest first, that trimming at capacity keeps the newest items, and that an empty batch leaves the slice untouched.